The "seconds since launch" figure reported by the app's diagnostics is measured from the first time the timer is read, not from when the process actually started. Time spent in the dynamic loader, in Qt's startup, and in anything before that first read is missing, so startup timings look better than they are. The figure should be measured from the real process start as the operating system records it. If that cannot be read, it should fall back to the current behaviour of counting from the first call.

Right now launchTime() returns a static steady_clock time point, taken lazily on the first call, and secondsSinceLaunch() subtracts it from steady_clock::now(). So "launch" means whenever someone first asks, which may be well after the process began. The kernel already records the real start: field 22 of /proc/self/stat, in clock ticks since boot. To compare with it I need a clock on the same base, so I'll switch both the start and "now" to CLOCK_BOOTTIME in seconds. steady_clock's epoch isn't defined, so it can't be mixed with /proc values. BOOTTIME also keeps counting through suspend, which matches how the kernel measures time since boot.

Parsing needs care. Field 2, the command name, is in parentheses and may contain spaces or even ')'. So I'll scan from the last ')' and count fields starting at 3 until field 22. The value goes through stoull, which can throw, so I'll catch that. I divide by sysconf(_SC_CLK_TCK), but only when it is positive. If the file is missing, is truncated, or fails to parse, the fallback is the BOOTTIME reading taken on the first call, which keeps today's behaviour.

launchTime() now returns a double instead of a steady_clock time_point reference. Any other callers probably need a look. This also needs <ctime>, <fstream>, <sstream> and <unistd.h>. A test should check that secondsSinceLaunch() is non-negative and increases from one call to the next. It should also check that a process which sleeps before its first call reports at least that sleep, which shows the start is taken from /proc and not from the first call. The clock-tick resolution limits how precise that check can be.